Some host-level tests re-check rules that belong to lower layers. One example is a preview test that loops over reply sequences. Tests that mirror model or protocol behaviour get duplicated and break together. Each test should cover only its own layer's contract: a preview sends the graphic and reports success quietly.

Right now SendsTheCurrentGraphic runs two cases through previewOnTerminal. The first queues four "A" replies and expects result 0 after four requests. The second queues "A", "A", "D" and expects -2 after three requests. Both cases also check that no message is shown. The failure case is really testing how the terminal protocol reacts to a negative answer. That mapping from reply letters to result codes belongs with the transport and frame code, not with the command wrapper. I'm trimming duplicated coverage in the other suites in the same spirit, so the narrower layers own their own rules.

I could keep the table with just one row, but a loop over a single case only hides what the test does. Instead I'll write it straight through. Queue four "A" replies built with frame::buildReply, set item 0 as current, and expect result 0. Then check that exactly four requests went out and messages.shown is empty. Before dropping the negative-reply case here, I still need to look at whether the protocol's own tests already pin down the -2 result on "D".